The main window tests only ever run against the Access database file, so nothing checks that the window behaves the same when its database lives on the PostgreSQL server. Main window tests should be able to run on a database of their own on the server, and be skipped cleanly when the test command started no server.

Today the fixture's SetUp builds path_ for a temporary Database1.mdb. makeDatabase writes an empty database file there, opens it with db.open(path_) and creates the table. open() hands path_ straight to ui::MainWindow, so every window test is tied to the file. I want one string, connection_, to be what the window and makeDatabase open. By default it is connectionText(path_). A method can switch it to a server database's connection, and it reports false when serverText() is empty. The test database is owned by a unique_ptr to ServerDatabase.

A derived fixture whose SetUp calls the base SetUp and then GTEST_SKIPs when there is no server keeps server tests short. When server_ is set, makeDatabase must skip writing the file and defining the table, because the server database presumably comes with the table already made. TearDown has to release the server database only after the window is reset and messages are pumped, so no open connection outlives it. Deleting path_ stays harmless when no file was written.